Pictures on a form can end up stretched out of shape: a frame sized 80 × 80 holding a 40 × 20 image draws it distorted, and dragging a frame's stretch handle distorts it further. A zoom action on the form should bring every free (not fixed) picture back to its image's proportions, and a picture that has just been resized should be corrected the same way. Fixed pictures, empty ones and near-misses should be left alone.

Right now a picture object takes whatever bounds its frame has, and nothing relates those bounds back to the bitmap's own width and height, so a stretch-handle drag or an odd initial rectangle leaves the image distorted. I want two entry points on the form: one that walks all picture objects, and one that corrects a single object, which the stretch-handle resize path can probably call. For each, I compare the horizontal scale (frame width over image width) with the vertical one. When they differ, I bring the larger scale down to the smaller rather than raising the smaller one, so the picture only ever shrinks inside the area the user gave it and never grows past it. For the 40 × 20 image in 80 × 80 that means scales 2 and 4, so height becomes 40; stretched to 120 × 40 it is 3 and 2, so width returns to 80.

Edge cases matter. A fixed picture must keep its bounds, and an empty picture has no image size, so it must be skipped instead of dividing by zero. Integer pixel bounds never match a ratio exactly, so I leave the frame alone when the scales are within 0.04 of each other; otherwise every small drag would snap back. The test should pin down the shrink direction, the fixed and empty cases, the correction after a stretch-handle resize, and that an 81 × 40 frame stays 81 wide.